Several small dialogs open in the wrong spot: the auto-setting dialog, the two "file not found, give its full path" prompts and the initial settings dialog. They sit off-centre or partly off the screen, because their texts are filled in only as they appear. Sometimes a word-wrapped label shows one line where it needs two. The auto-setting dialog should open centred over its owner. The initial settings dialog should open centred over the main window. The two file prompts should open centred on the screen their owner is on. Each should be kept fully on the screen and sized to what it actually shows.

Today only two of these dialogs override showEvent. TFormFileSitei fills Label1 and Label2 with the missing path and the expected name there, then hands over to QDialog::showEvent. TFormInit calls QDialog::showEvent and then FormShow. TFormAutoSetting and TFormFileSitei2 do nothing of their own. None of them sets a geometry, so each ends up wherever the default placement puts it. That placement works from a size that the freshly set texts can still grow, so a dialog opens off its centre. Nothing keeps its frame on the available screen area either.

The road code already knows how to work out the final size and keep a frame on screen, but road::place is tied to TForm1 and to the stored dialog centre. These dialogs remember no place, and their owner need not be the main form. I will widen screenFor, availableFor and frameEstimate to take any QWidget. Then I will add road::centreOver and road::centreOnScreen, which share finalSize and keepOnScreen with place. finalSize also needs to take heightForWidth into account, because the layout minimum leaves out word-wrapped labels, and without it a two-line label shows one line. This reaches beyond these dialogs, to everything that goes through finalSize.

In this file I add small helpers for the owner and the owner's screen, and give TFormAutoSetting and TFormFileSitei2 their own showEvent, declared in the header. Placement runs only on non-spontaneous shows, so restoring a window does not re-centre it. It runs before QDialog::showEvent. In TFormFileSitei it runs after the labels are filled, so their text is counted in the size. If a dialog has no parent, the owner-centred version leaves it alone, and the screen-centred version falls back to the dialog itself. TFormInit centres over owner->window(), because its parent may be a widget inside the main window rather than the window. Its FormShow keeps its place after QDialog::showEvent.

A test should show a parented dialog with a long word-wrapped label and check three things: its height covers the label's height for its width, its centre matches the owner's frame centre, and its geometry lies within the screen's available area even when the owner sits near an edge. It should also check that a spontaneous show leaves the position alone.